Several test fixtures repeat the same boilerplate to start the game with the campaign level behind a bare main menu, and the same careful teardown to leave the level, free cached textures and stop. That teardown order matters, and copies drift. The harness should offer this setup and teardown once, so each fixture just uses it.

Today this fixture's SetUp installs a bare Level for STATE_MAIN_MENU and GenericLevel for STATE_LEVEL, then asserts game.Start(). Its TearDown sets g_loop.nextState to STATE_MAIN_MENU, runs two frames so the level leaves while its window still exists and frees what it drew with, then calls DeleteCachedTextures() and game.Stop(). The SteadyPlay fixture does the same thing line for line. I'll move both sequences into GameHarness as StartWithLevel and LeaveLevelAndStop, keeping the order exactly as it is. The window-lifetime comment moves to the harness header, where the method is declared.

After that, neither fixture needs render/TextureCache.h, and the harness source gains that include plus levels/GenericLevel.h. This fixture still writes its asset files before starting and still resets tree after stopping. Other fixtures with the same pattern are probably worth a look. No new test is needed, since the existing fixtures exercise both helpers, and they should pass unchanged.